Today the wallet announces "payments received" as soon as the one node it reads from lists a new incoming transaction. Nothing backs that claim, so a single wrong or dishonest node can trigger a false announcement. A payment should only be announced once another node the user actually chose, not one merely learned from a peer's list, holds the same chain. Separately, after a logout the periodic refresh keeps contacting nodes on its own for chains, tips and node lists. It should send nothing until an account exists again.

Right now the cubit tests stand up a single FakeServer as the node and serve it a whole chain on "/chain", built from a nested vector of transaction strings through the chain helper. The payment announcement tests only prove that new incoming transactions are summed and announced once, after the state that lists them. No second opinion is involved. In the service, the node update timer starts updateKnownNodes on every tick, whether or not a public key is stored. So a wallet that has been logged out still asks its nodes for their lists.

The service side is taking shape. NodeList now gets the default node URLs, so chosen() can fall back to them when nothing is stored under chosenNodes. storeEdit keeps only nodes the user kept or added, unless none of those are left. readOrder puts chosen nodes ahead of learned ones. The sync layer presumably uses a chosen node other than the one it read from to confirm the tip before a payment counts as news, though that part still needs a look. The timer now checks hasAccount. I could make any second node a witness, but a node learned from another node's list may be run by the same party, so only chosen nodes should vouch.

In this test file, each test needs a second FakeServer, the witness. Both nodes go into the nodes preference, and they also have to be settings.defaultNodeUrls, because with no chosenNodes stored the defaults decide who vouches. Hand-writing chain bodies for two servers, plus the tip and tail endpoints the sync layer reads, would be brittle. So I want a shared support helper, a Chain that collects blocks and serves the full chain and its derived targets to any server. The failure case then also has to break the tail target built from the block count and tip hash, on both servers. Otherwise an incremental read could still succeed.

The central case pins down the new behaviour. After the failed load I check the state is "Error". A block with a 4.0 payment is added, but the witness answers 404 on "/chain/tip". The next load must leave the totals at 0.3 and 3.25. Once the witness is served the same chain, the following load announces 4.0. The logout-then-first-load test gets the same two-node setup. That way the rule "the first load after a logout only takes note" still holds when vouching is in play.

For the logout case I want a test with a 20ms refresh interval and a 20ms nodeUpdateInterval. It waits until the cubit is "Loaded" and "/nodes" has been asked at least twice, so both timers are known to tick. Then it does what the logout does: it removes the private key, drops the public key preference and calls forgetKeys. After letting any tick already in flight finish, the request count on the node must not grow over a further wait. This covers the cubit's own refresh as well as the node timer, and the cubit refresh probably needs the same account guard; I'll check that.

The NodeList tests need the extra constructor argument. They also need a case showing that a learned node, once the user adds or moves nodes around it, never lands in chosenNodes, and that readOrder keeps it last.